Issuing a certificate only refuses an output path that is the issuer's key file. Writing it over the subject's public key or the passphrase file is still allowed, and that file is lost. Every input that cert issue reads should be protected from the output, as sign, armor and encrypt already do.

Today cert_issue works out `out` from `--out` or from the subject name plus ".qcert". It checks `is_same_file(out, args.issuer_key)` alone and returns "refusing to overwrite the private key file …". But the command also reads `args.subject_pub` and `args.passphrase_file`. Nothing stops `--out` from naming either of them, and then `format::save_cert_file` replaces an input that the user may have no other copy of. The other commands are moving to a shared `refuse_output_over_inputs(out, plain_inputs, key_inputs)` helper, so I'll call that here rather than adding more `is_same_file` branches by hand.

I pass the subject key and the passphrase file as plain inputs and the issuer key in the key slot, so it probably keeps its private-key wording. The passphrase file is likely optional, so the helper has to skip an absent one; I need to check that. Tests should cover `--out` set to each of the three inputs: each must fail and leave the file byte-identical. A distinct output path must still succeed.